The radio simulator cannot lose a single reply while still carrying out the command. That is the case where a programmer's retry either rereads a block or writes it twice. Its command log also records only command names, so a test cannot tell which block was retried.

Wanted: a `--drop-reply-at [read:|write:]ADDRESS` option that leaves the reply to the first block command at that address unanswered, once, optionally only for reads or only for writes. The command log should also record each block command's address.

Today Faults has ways to garble, truncate, silence or mis-store answers. None of them lets the radio carry out a block command and then send nothing back, once, at a chosen address. The radio's record of executed commands is a plain vector of first bytes, so takeCommands cannot say which block a read or write touched. I add two fields to Faults: dropReplyAt, with -1 meaning none, and dropReplyTo, with 0 meaning either command. I add a dropsReply(address) check guarded by a replyDropped_ flag so the drop happens only once. The read and write paths call it just before answering. Because it sits after the copy-out and after the store, the command still takes effect, and only the reply is lost. The check also has to compare command_[0] when a command kind is given.

For the log I replace the byte vector with an Executed record, holding the command byte and an address that defaults to -1 and is set only for ReadBlock and WriteBlock. The log writer and the countOf helper in the tests have to cope with "read ADDRESS" lines. Option parsing should reject an unknown prefix and an address at or beyond the image size. Tests should pin down three things. A dropped read returns only the echo, and the next read answers normally. A dropped write returns only the echo, is still stored, and the retry is acknowledged. Bad values such as 2000 or erase:0640 exit with code 2.